Audio files whose headers give an absurd length, such as an Ogg granule position far beyond any real stream, make us report garbage length and bitrate figures. Converting out-of-range values to integers is not well defined. We want such figures reported as unknown, matching what TagLib reports.

In the FLAC reader, `readPlainAudio` works out a length in milliseconds from frames and sample rate. It then rounds it with `int(length + 0.5)`, and it derives the bitrate the same way. When a header claims an enormous sample count, that double lies far outside `int`'s range, and the cast has no defined result. The Ogg and MP3 readers use the same pattern. I will give all of these readers one shared helper, `roundedAudioFigure`, in a new header. It should probably round as before, but turn a value that does not fit into 0, meaning unknown. Keeping it in one place means the three readers cannot drift apart.

The guards against a zero length stay where they are, and a tiny length can still produce a huge bitrate, which the helper must absorb too. On the MP3 side, TagLib's own figures for a forged header can come out negative, so that bitrate needs clamping at 0 as well. The test should add an Opus page with a granule position of 1<<62 and check that our length and bitrate equal TagLib's.